A single-page B-tree insert or delete, one that touches no other page, still writes the whole page back to the file, even when only a few bytes changed. We want such writes to send only the changed bytes, with the page staying correct on disk, to cut write volume on the common path.

Today putPage writes the whole image through writePage and releases the exclusive latch. Every leaf change goes through it, and so does a replace of a record with one of the same length, which changes only a few bytes. I want a header-level entry point, putPageSpan, that writes only bytes [from, to) and keeps the page's check. It is sound only when the rest of the image already matches the file. So page 0, whose header bytes sit in different places on disk, is written whole. So is a page still marked PAGE_DIRTY, and so is any span that falls out of range or is empty. In each of those cases the call simply falls through to putPage.

A checked build should read the page back and abort if it differs from the image, because that proves the "rest equals the file" precondition. The tree layer needs a wrapper that also drops the kept old page. That wrapper must fall back to a whole write while a multi-page change is active. The callers in insert and delete pass either 0 up to the page's used end, or, for a same-length replace, the bytes narrowed to where they differ, or the whole record when none differ. A test should check that a partial write of a dirty page or of page 0 still produces an exact file image.